Two per-frame loops in the laser algorithm run slower than the hardware allows on x86-64 machines with AVX. Lens undistortion with undistortPoints2 goes at most two points at a time with SSE2, and the laser-plane intersection in Cal3DPoint1 handles one column at a time. Both loops should use four-wide kernels when the CPU supports AVX, chosen at run time, so one binary still runs on older x86 machines. The results must match the plain code bit for bit. Tests and callers need a way to force the plain path for each of the two loops.

Today undistortPoints2 reads a process-wide level from undistortPathLevel, which is 1 when the build has SSE2 and 0 otherwise. At level 1 it runs undistortPair over pairs and finishes any leftover point with undistortOne. SetUndistortPath clamps to 0 or 1. Cal3DPoint1 is one scalar loop. It reserves w, computes xp, yp and along for each valid column that has a point, tests the range and along != 0, rotates by Ra and translates by Ta, keeps the point only if finite3 accepts it, and pushes the result back. The AVX units sit idle in both loops, and the level is fixed at compile time, so a wider path can't be enabled per machine.

I'll add a four-lane undistortion kernel, undistortQuad. It is marked __attribute__((target("avx"))) so the rest of the file still builds for baseline x86-64, and the header becomes immintrin.h on x86-64. The default level comes from bestUndistortPath, which returns 1 with SSE2 and 2 when __builtin_cpu_supports("avx") says so. The quad loop runs first and the pair loop then takes the remainder, so odd counts still work. AVX has no FMA, and I keep the exact operation order of undistortPair, so no bits change. Loading two 256-bit registers and unpacking them puts the points in lanes 0, 2, 1, 3. That's harmless because unpacking again on store restores the order. If any lane hits a radial factor of 0, the kernel returns false before storing anything, and all four points redo through undistortOne. That keeps the singular-point behaviour the test already checks. SetUndistortPath clamps its argument to the range 0 through bestUndistortPath, so asking for 99 reports the best level available.

For the intersection I'll pull the per-column work into intersectOne over a Ray built by rayOf. The AVX kernel does four columns with the same operations in the same order. I considered masking the range and along tests in vector form. Instead I store u, along and X, Y, Z to aligned arrays and run the tests per lane, which keeps the NaN comparisons the same as the scalar code. Groups where no column is valid are skipped. The kernel returns how far it got, and the scalar loop finishes the tail. Cal3DPoint1 now resizes out to w up front instead of pushing back. Columns without a point stay at (0, 0, 0), which is what the default point was before. Null valid or calibration still returns w empty points. Zero fx or fy now returns early with all points empty instead of looping over rays. The loop bound is min(w, points.size()), which replaces the old per-column check i < points.size().

A separate intersectPathLevel with SetIntersectPath mirrors the undistortion switch so tests can compare the two paths. SetIntersectPath is a new public member, so the class declaration needs it. Both levels initialize from static atomics. cpuHasAvx calls __builtin_cpu_init first, because this can run during static initialization.

Edge cases: a count below four or not a multiple of four, a point list shorter than the region, NaN input, and rays parallel to the plane where along is exactly 0. The loads read pts[i..i+3], which is in range because the bound is n, not w.

The tests should compare every level against level 0 with memcmp for the undistortion. The inputs should include counts like 6, 2, 1 and 0, and a singular point inside one group of four next to regular points. For the intersection, a four-column-versus-plain test should cover out-of-range u, NaN, parallel rays, invalid columns, a width that is not a multiple of four, and a short point list. The tests should also restore the best level afterwards.